When a held log tree cannot be fully removed, for example because it is nested deeper than removal reaches, the run should not treat the logs as deleted. It should report that the tree was not removed whole, so users know their logs were kept.

HeldLogTree::remove takes a string it fills with the reason on failure. I need a tree that cannot be removed whole, and nesting the logs 300 directories deep is probably beyond what the removal walks. In that case remove should return false, and why should begin with the held path followed by " was not removed whole". The caller then prints a message saying the logs were kept. Checking the prefix with rfind at position 0 pins the wording and names the tree without freezing whatever detail comes after it. I still need to confirm that remove stops at some depth rather than failing only inside the filesystem. Otherwise this case may not fail the way I expect.

The support archive has the same exposure. A log tree copied into var/tmp this deep leaves the collection folder behind. That run should still succeed and produce the archive, and say "failed to remove the collection folder". ArchiveFixture asserts that only .tgz files remain in var/tmp, so it needs a leftBehindExpected switch for this case.